When a new recipe contains characters the data file's code page cannot hold, saving is refused with a message about only the first such character, in the first field where one occurs. The user mends it, saves again, and hits the next one. Many of these characters have a look-alike the file can hold, such as ½ becoming 1/2, yet the user must retype them by hand. The refusal should list every such character at once, with its field and its line and column as the user counts them. It should offer to replace those that have a look-alike, and put the cursor on the first character that remains.

Today encoding_refusal walks the recipe fields and stops at the first character cp932 cannot encode. It builds a single message naming the field, the character and its code point, and tells the user to rewrite it. check_new_recipe chains it after the empty-field and record-structure checks, so the form learns of one bad character per save attempt and nothing more. That is the cause of the step-by-step experience: the search ends at the first hit, and nothing records where in the field the character sits.

I want a function that gathers every unencodable character, field by field in file order. For each one it records the field, the line and column counted from 1, the UTF-16 offset for placing a cursor in a line edit, the code point, and the look-alike if there is one. I'll reuse cp932_encode on the remaining tail of each field. It already reports bad_index and bad_char, so I loop: encode from `from`, stop when it's ok, otherwise record the character at from + bad_index. Then I step past it by two units for a code point above 0xFFFF and by one otherwise. This is simpler than a second per-character encoder, and it keeps the rule for what counts as encodable in one place.

Line and column need care. Lines only matter in the body, and they are separated by '\n'. For a "\r\n" body, the '\r' stays inside the prior line's text, so the column is still correct because I count from after the '\n'. I advance line_start only when a '\n' is passed, so each hit rescans from the start of its line. The column has to count characters as the user sees them, so a surrogate pair is one. Converting the slice from line_start to the hit with toUcs4 and taking its size does that. For the look-alike I run map_cp932_lookalikes on the single character. It is replaceable only if the mapping changed it and the result encodes. An empty result means an invisible character that can simply be dropped, and the message words that case differently.

The message starts with the total count. It lists the first 20 entries, with "N行目M文字目" for the body and only "M文字目" for one-line fields, and adds "ほか…個" beyond that. If anything is replaceable it ends with a question, otherwise with the refusal. with_lookalikes applies the mapping to all six fields. Because it maps whole strings, it can also touch characters that are already encodable if the mapping covers those. That is probably fine, but it is worth a look in cp932_lookalikes.

The form's save_new_recipe has to change too. It runs the empty and structure checks first, then this search. If nothing is replaceable it warns and places the cursor. Otherwise it asks Yes/No. On Yes it replaces, shows the replaced fields, searches again and warns about what is left. Only after that does check_new_recipe run. The form needs a cursor placer that handles line edits, editable combos and the rich text body by block and character column, plus a way to push the replaced fields back into the widgets.

Tests should pin down the exact field, line and column for a mix that includes a supplementary-plane kanji (𩸽), an emoji and ½, in both the name and a CRLF body. They should check that the message carries the count and the "本文 4行目1文字目" form and ends with the question. After replacement, three characters should remain and the message should end in the refusal. A window-level test should confirm that the file is unchanged and that the cursor lands on the first remaining character.